Numeric answers written with commas grouping thousands, such as "62,560", "1,234.5" or "+1,234,567", are marked wrong today even when the value is right. Keys written that way are refused as not being numbers. Learners often write large numbers this way, so correct answers get rejected.

When a number is judged with the point-and-thousands separator mode, properly grouped whole parts should be accepted and should compare equal to the plain form. This applies to answers and to keys alike. Badly grouped input must still fail. That covers "6,25" (a decimal comma), "62,56,0", "1,2345", "1234,567", ",560", "0,560", a comma inside the decimals, and a comma just before the point.

ParseDecimalText takes an optional sign. It then reads a run of ASCII digits as the integer part, and after that an optional separator and fraction. isSeparator accepts only a point, or a comma as well under PointOrComma. So under PointAndThousands, a comma after the digits is not consumed, and the parse probably fails on the leftover character. That is why "15,360" is rejected today.

I'll pull the whole-part scan into a helper. It takes the text cut to `end` and the index by reference, and returns the collected digits as an owned QString, or nothing when the grouping is malformed. Grouping is only tried when the mode is PointAndThousands and a comma follows the digits. In that case the leading group must be one to three digits and must not start with '0'. That rejects ",560", "0,560" and "1234,567". Each comma must then be followed by exactly three ASCII digits, so "62,56,0" fails. If a fourth digit follows the last group, the whole part fails, which catches "1,2345". "1,234,.5" fails because the comma has no digits after it.

The fraction loop stays digits-only, so "1,234.567,8" still fails on the stray comma. "6,25" fails because "25" is only two digits. The helper must return an owned string, because the integer view now points into grouped text with the commas stripped out. The caller has to keep that optional alive for as long as `integer` is used.

Tests need updating. The single-part table flips its thousands-separator row to accepted and gains the malformed cases. The refused-key test should use a key like "15,36", since "15,360" is now valid. A judge case with several parts should show a grouped number being accepted while a decimal comma is rejected.